The report file reader and describer keep their own hard-coded list of layout style names, which repeats the engine's own list and can quietly fall out of step with it. The code that reads the report's definition lists (formulas, parameters, SQL expressions, running totals, summaries, summary sorts) also repeats the same loop-and-number boilerplate six times. I want the style names to come from one place, and the list reading to follow one pattern. Behaviour must not change: the same error messages naming "formula 2" and so on, the same read order, and the same "styleName" output.

Right now `DescribeReport` writes `styleName` by indexing a local `kStyleNames` array with `report.GetLayoutStyle()`. The array has ten entries, from "Standard" to "Maroon/Teal Box". The reader accepts `style` only in the range 0 to 9, so the two agree today. Still, the list is a second copy of knowledge the engine's layout style header should own, and a renamed or added style would go stale here without any warning. I want to drop the local array and ask the engine's layout style lookup for the entry's name. I still need to check that the lookup covers the same 0–9 range and what it does at the edges. The array indexed blindly, so the lookup should be no weaker than that.

The second problem is repetition in `ReadReport`. Each definition list is read the same way. It calls `Array(doc, key, "the report")`, walks it by index, and builds a label such as "formula " plus the one-based position. It then reads the entry's members against that label and calls `Apply(w, ...)`. Six copies differ only in the key, the noun and the body. A small template that takes the key and the noun, and calls a lambda with each entry and its label, removes the copying. It also keeps the label wording in one spot. I prefer a callback over returning a list of (entry, label) pairs, because the bodies already close over `report` and `summaryAt` by reference. The lambdas read almost exactly like the old loop bodies.

The one loop I leave alone is the per-group loop near the end. It walks the groups read earlier and uses its index to fetch `report->GroupHeader(i + 1)` and its footer. That is not a plain "read each entry of a document list" pattern, so forcing it into the helper would hide what it does.

Moving loop bodies into lambdas has one trap. Any `continue`, `break` or bare `return` in a body would change meaning. A `return` would leave the lambda instead of `ReadReport`, and `continue` would no longer compile. The `return 0` in the summaries body sits inside the inner `Apply` lambda, so it is unaffected, but I need to read the whole summaries body to be sure nothing else jumps. Order matters too. Formulas, parameters, SQL expressions and running totals must still be added before the selection formula is checked against the report's fields. Summaries must still come before `summaryAt` and the summary sorts that refer to them. The helper runs each list in place, in the same positions, so both hold. Errors thrown by `Bad` from inside the lambda still propagate out of `ReadReport` unchanged.

Labels must stay exactly the same: "formula N", "parameter N", "SQL expression N", "running total N", "summary N" and "summary sort N", all one-based. Messages such as "… repeats an earlier summary sort" and the summary-number checks are built from that label. The file also needs the layout style header included in place of the local table.

Tests should pin three things. A malformed entry in each list should give an error naming the right one-based entry ("parameter 2", "summary sort 1" and so on). A valid report should load with every definition kind in order, including a summary sort that refers to a summary by number. Describing reports with each style from 0 to 9 should give the same `styleName` strings the engine reports for those styles.